The in-memory MP3 byte reader sits privately inside the MP3 wave codec's source file, so code elsewhere, such as the header parser or new tests, cannot read headers and frames from a memory buffer. It should be shared beside the byte-reader interface so any caller can use it.

Today Mp3MemoryReader is defined in an anonymous namespace in the wave decoder's source, next to Mp3WaveDecoder. Its ReadBytes copies min(nBytes, bytes left) and advances m_iNext. That keeps it private to one translation unit. I will declare it in the header right after the abstract Mp3ByteReader, keeping its constructor and the inline Position and Left accessors. ReadBytes moves out of line into the Mp3Header source, which now needs <algorithm> for std::min, std::max and std::copy_n. The header only needs <cstddef> for size_t. Defining the class again in the decoder would clash with the shared one, so I delete the local copy there.

While moving it I fix one edge: a negative nBytes was converted straight to size_t and became huge. I clamp it to 0 with std::max and compare against Left(). A negative request should read nothing, and a read past the end should return only what remains. The new wave-codec test exercises the decoder with pieces of 97 bytes, 1000 bytes, and the whole file, and compares the output with LMP3Source. That checks that the decoder still works after the move.